Account operations that accept caller-supplied keys (creating an account or sub-identity, renewing keys, preparing a renewal) take whatever key decodes. A decodable key can still be unusable: public exponent 1, private and public halves that don't match, or an unsupported size. Such a key is currently signed with, sent and stored, and renewed keys leave a chain that cannot be undone. Every such operation should refuse an unusable pair, whichever of the two keys is bad, before any request goes out or anything is stored. This also covers the new keys inside a prepared renewal. A sound key with exponent 3 must still be accepted.

Today a pre-generated key only has to decode. Once it decodes it goes straight into the account flows as the encryption or signing key. Decoding proves the bytes parse as an RSA private key. It does not prove the key works as a pair. Exponent 1, mismatched halves or an odd modulus size all decode without complaint. The fault then shows up only after a block is signed and sent, or after the device's current key has been replaced in the store.

The check belongs to the key itself, on the private key type. A key counts as usable only if it is a whole pair of a supported size with an odd public exponent of at least 3. A wrong size gets a coded error whose details read as the bit count followed by "is invalid". A pair that does not match gets a plain error whose text starts with the key-pair-mismatch prefix. On top of that, the pre-generated key holder gets its own check, which runs the pair check on both keys. I would rather have one key-level rule that the SDK, the C layer and the PKCS#1 conversion all share than patch each call site with its own test. A check that was only in the C layer would miss SDK callers and prepared renewals.

A prepared renewal is its own path. Its document carries the new encryption and signing keys, and it is read back when RenewKeys is given it. That reader currently rejects empty new keys and nothing more. It needs the same pair check, and on failure it should fail with the existing PRE_RENEWAL_WRONG_CURRENT_KEY error, with details saying the new key pair is refused. That way callers keep the error code they already handle. In the C layer, resolving the two base64 keys should check each one and name which key is bad, the encryption key or the signing key. That lets the caller know which key to replace.

There are edge cases. Some crafted keys don't decode at all, and those are already refused at decode time, so the account test skips them. The bad key can sit in either slot, so both orderings have to be tried. Exponent 3 is the smallest legal exponent and must pass, so the check cannot simply demand 65537. CreateAccount on a fresh instance must leave no account behind.

For the account test, I loop over the decodable crafted keys, pair each one with a freshly generated good 1024-bit key in both orders, and call CreateAccount, CreateSubIdentity, RenewKeys and PrepareRenew. Each call must fail with the key's expected code, or with the mismatch prefix when the key has no code. Then I build a prepared renewal from the current device's keys with a bad new encryption key and expect PRE_RENEWAL_WRONG_CURRENT_KEY. The server journal size must not grow for any bad key.

After the loop, the current device's encryption key must be unchanged and OldEncryptionPrivateKeys empty, which shows nothing was rotated. As a last step, a renewal with an exponent-3 encryption key has to succeed and become the stored key. Shared crafted-key fixtures in a support header keep the asymkey, C and SDK tests agreeing on one list.